The value dialogs write their chosen coefficient straight into a label of the main window, because each dialog holds a pointer to that label. This ties every dialog to the main window's widgets. Each dialog should instead report the chosen value, so its own state can be saved and restored, and so the main window can treat the handover as a design edit. The test helper that builds the utilization dialogs must follow.

Today makeDialog in this test hands the target QLabel into the constructor of TForm2, TForm3, TForm4 or TForm5. UtilizationDialog then keeps it as m_target and calls setText on it in BitBtn1Click. The dialogs are changing so that BitBtn1Click emits valueChosen with the formatted number and no longer takes a target. TForm6 and TForm8 get the same treatment, and TForm7 emits coefficientsChosen for its two labels. As a result, the existing constructor calls here will no longer compile.

I keep the helper's signature, with name, target and numbers, so the test bodies that read the label after OK stay untouched. I build the dialog into a single unique_ptr through an if/else chain, then connect TwoListDialog::valueChosen to QLabel::setText on the target and return the dialog. Connecting once, after construction, covers all four forms. The tests should still show that confirming a pick puts the general-formatted coefficient into the label. They should also show that a typed electrode number that is not an item, such as kTyped, leaves the label unchanged.